Several test files define their own worked-example person under one shared name, such as kNovak or kWorkedExample, even though each holds different data. One has a birth hour of 14, one is typed into form fields with a time of 14:30, and others differ in capitalisation or carry a --today date. Anyone reading a single test file, or searching across the test files, cannot tell which variant a test uses. The constants should be renamed so each says which example it holds.

In this compare test, kNovak is the argument list for Ján Novák with birth surname Kráľ, born 7 March 1968 in Nitra at hour 14. SetUp registers it together with kKovacova and kBadHour. The JSON side-by-side test then checks that running the CLI with these fields plus --partner 2 gives the same document. The form comparison test also has a kNovak, but that one is a FieldTexts with the time "14:30". The picture and report tests each have a kWorkedExample, one capitalised and one in lower case. A shared name hides these differences. I want each name to carry the detail that sets it apart, so here it becomes kNovakAt14.

Moving these into shared code is tempting, but it would be wrong. The variants really differ in hour, case and --today, and the tests depend on exactly those values. So I only rename. The two other uses in this file, the registration loop and the --partner comparison, have to follow the new name.

The picture and report tests probably switch to a common With helper at the same time, and the build needs to confirm that helper is reachable there. No test behaviour should change. The existing assertions stay as they are, and a clean build is enough to confirm no old name is left behind.